The line statistics window redraws its whole table once a second, whether or not anything has changed. A request or time-out can therefore take up to a second to appear, and an idle line still costs a redraw every second. The gateway dialog's counters are polled the same way. What is wanted instead: each change to the counts or to the stations in use appears at the next frame, several changes arriving together are drawn once, and nothing is drawn while nothing changes. Reset should show the wiped counts the same way as any other change.

Today `LineStatisticsDialog` starts `tmrRefresh` in its constructor with a 1000 ms interval and never stops it, so `refresh` runs every second. The reset button calls `m_link->resetLineStats()` and then `refresh()` directly. `GatewayDialog` polls in the same way with `m_refresh`, started from `setCounters` whenever a source exists. Because redraws are synchronous, the existing test can call `stats->refresh()` by hand and read the table straight after clicking reset. It also clicks reset only after Enter has closed the window, before deferred deletion.

I want drawing driven by changes rather than by the clock. The dialog listens to `LineModel::stationChanged` and reacts only when the change carries `Stats` or `List`. It also takes a watch hook from the gateway source, so `GatewaySource` now has a `counts` accessor and an optional `watch`. Any of these changes starts `tmrRefresh` as a single-shot 16 ms timer, and only if it is not already running. A burst of changes inside one frame is therefore coalesced into one redraw. `refresh` stops the timer first, so an explicit redraw cancels one that is already pending. I prefer this to drawing directly in the signal handler: a request and its statistics can change several stations in quick succession, and redrawing the table for each one wastes work. A shorter poll would keep the idle cost the design is meant to remove. `GatewayDialog::setCounters` gains the same watch parameter, and its timer becomes single-shot too. Its callers still need to pass a watch, and I need to check them.

The reset lambda no longer calls `refresh`. I am relying on `resetLineStats` emitting a `Stats` change, and I still need to confirm that. If it does not, reset would draw nothing and the test would catch it. Likewise, `gateway->stop()` has to fire the watch so the counts table hides. Otherwise it stays visible until some unrelated change comes along.

The test has to stop assuming synchronous redraws. I add a small helper that waits until `tmrRefresh` is no longer active and then reads station 1's requests and time-outs. The helper is correct only if every change has already started the timer by the time it is called, which holds because the signals are direct. Before the gateway part begins, I stop the link's `Send` timer so the line moves only when the test drives it. A background poll would keep producing `Stats` changes, keep restarting the timer, and make the counts drift under the checks.

The test should pin down several points. After the first send and time-out, the table draws "1/1". After `gateway->stop()` and a reset click, the next frame shows "0/0" with the counts hidden and the status label hidden. A fresh `sent()` then draws "1/0", since the reply is still awaited. Pressing Enter closes the window without wiping anything, which I check against `link()->lineStats()` rather than the table. I fold paired checks, such as `shows(1)` with `refused() == 0`, into single expectations that print the label text on failure.